Several end-to-end test files each carry their own hand-written console client that sends bytes and reads the socket up to some expected text, bounded so that a hung program ends the test. These copies are near-identical and drift apart; one already has a configurable timeout and another does not. The tests should all use one shared console client, with the same reading behaviour everywhere.

Today this test's `console` derives from `kt::loopback_client` and defines its own `send`, which wraps `::send` with `MSG_NOSIGNAL`. It also defines `read_through`, which keeps polling and receiving into a private `m_in` buffer until the text appears. Each poll waits at most 60000 ms. When the text does turn up, the function returns everything through it and keeps the rest. When it never does, it returns whatever has piled up. Another test has the same class, with `read_through` taking a seconds argument that defaults to 60. That is plain duplication. The shared `kt::text_client` is meant to carry this, so I derive from it, inherit its constructors, and drop `send`, `read_through` and `m_in`. Only the per-command helper stays, the one that types a marker line and strips the 8-byte marker echo. The other test doesn't need anything extra, so a plain alias is enough there.

I still need to confirm that `kt::text_client` keeps both behaviours these tests rely on. The first is that a missed text returns the buffered output instead of failing, since the helper's "(no marker)" fallback depends on it. The second is that leftover input carries over between calls. Both tests should pass unchanged. The analytics host helper is moving out of the e2e files at the same time and should be checked where it goes.